A freshly opened SDU page should start with an empty transmit box and a send-length label reading 0, before any channel is set up. That way no placeholder or leftover payload is shown or counted when the user first sends data. The tests should hold this starting state.

Before initChannel, creditLimitsFollowTheLocalSide already checks the page as constructed. It confirms that lineEditCreditThreshold reads "0" and that pushButtonSendCredit is disabled. It says nothing about the transmit side. So if textEditTX came up with some default text from the form, or label_sendLength showed a stale count, nothing would catch it. I still need to look at the form and the constructor to see what textEditTX and label_sendLength start with. I also need to check whether the length label is only refreshed on a text-change signal. If it is, a preset text could leave the label wrong until the user types.

I'll add the checks to this existing test rather than writing a new one, because it already sets up a bare page and inspects its state before initChannel. The checks should pin two things at that point. First, textEditTX's plain text is empty. Second, label_sendLength reads exactly "0". Both must hold before initChannel runs, so they describe construction rather than channel setup. The existing checks on the threshold and the disabled send-credit button stay as they are.